The sub-block processing chain uses more CPU than it should, and it matters most at small sub-block sizes and high sample rates. Every sample goes through per-sample calls into the delay lines, the limiters and the main filter, and the dB-to-gain conversions run on every sub-block even when the levels haven't moved. The "Post Limiter" switch is also polled per sample, several times over. The chain should run noticeably faster with the same audio output. The post-limiter switch should be read once per sub-block, as the other switches are.

Right now processSubBlock works sample by sample almost everywhere. The input stage multiplies through a reference to inputGainSmoothers[ch]. It then calls applyMainFilter once per channel inside that same loop. The feedback read fills fb with line.read (i) in one loop, then runs a second loop that advances ramp and gainSmoother through references and sends each sample through limiter.process. The writes into feedbackDelays go one write() call at a time. In the output stage, postLimiterParam->get() is called inside the per-sample loop and again for the dry delay. Each sample then goes through limiter.process, the output-gain smoother and dryDelays[ch]->process. On top of that, up to three decibelsToGain calls run on every sub-block.

I think the main cost is aliasing rather than the arithmetic. When a smoother is held by reference to a member and the loop writes through a float* into a channel buffer, the compiler can't assume the write leaves the smoother alone. So it reloads and stores the smoother's state on every iteration. The same applies to the limiter's envelope and ring position and to the delay's write position. My fix is to copy each smoother (ramp, gainSmoother, routingFade, the input, output and mix smoothers) into a local, run the loop on the local, and write it back afterwards. The limiter and delay get processBlock, readBlock and writeBlock entry points that hold their state in locals in the same way. Limiter::process becomes a one-sample processBlock, so there is a single code path and the block form can't drift from the scalar one. readBlock has to step its delay smoother exactly as n successive read (i) calls would.

For the main filter I'm calling the multi-channel applyMainFilter overload once, over all input channels, rather than once per channel. The channels are independent, so moving the pre-filter call out of the per-channel gain loop doesn't change any result. The post-filter call also moves ahead of the per-channel loop, and that is fine for the same reason. The overload has to take numChannels of 1 as well as 2, because nIn can be 1.

For the dB conversions I'll use a small cache, DecibelGain, that keeps the last dB value and recomputes the gain only when that value changes. It starts at a quiet NaN. NaN never compares equal, so the first call always computes. The feedback path only calls its cache when feedbackDb is at or above -23.9 and otherwise uses 0.0f directly, which is correct because the cache is only consulted when it is needed.

The one deliberate change in behaviour is reading postLimiterParam once per sub-block into limiterOn. Before, a host automating the switch in the middle of a sub-block could, in principle, get a mixed result: part of the block limited, or the wet path limited while the dry path wasn't delayed. Reading it once keeps the wet limiter and the dry delay in agreement for the whole sub-block. Within a sub-block, the order of limiter, then output gain, then mix stays the same.

Tests should check that the block forms give bit-identical output to the scalar ones. That means Limiter::processBlock against repeated process calls, both in place and out of place. It means readBlock and writeBlock against read (i) and write while the delay is gliding and when the write position wraps. And it means the multi-channel applyMainFilter against two single-channel calls. A whole-processor render against a stored reference, with the post limiter both on and off, would catch any reordering mistakes. The benchmark for the filter needs updating to call the two-channel form.